When the program is started from a terminal and the user presses Ctrl+C, or when something sends it a termination request (SIGTERM), the process dies on the spot. The closing steps never run, so the control settings and the list are not saved. Today only closing the window saves them. A signal should end the program the same way closing the window does: save everything, then exit promptly with code 0, even while a long background task is still running.

RunProgram builds the QApplication and the Program, calls Run, flushes and then calls std::_Exit with the result. Because of _Exit, a long task still running in a pool cannot hold the process open, and closing the window already takes the normal path through the closing steps and the exit routine. SIGINT and SIGTERM take the default action, though, and that kills the process before anything is saved. Nothing does harm here. The signals just never reach the path that saves.

I can't do the saving inside a signal handler. Qt calls and file writes are not async-signal-safe. So I'm using the self-pipe pattern. A non-blocking, close-on-exec pipe gets written one byte by the handler, which only calls write. A QSocketNotifier on the read end, parented to the window, drains the pipe and calls window.close(). Closing then runs the same path the user triggers by hand, so there is no second shutdown route to keep in sync. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails I return early and the signals keep their default behaviour, which is no worse than today. Repeated signals simply close the window again after the drain. The function takes a QWidget&, so the header only needs a forward declaration of QWidget.

I'm dropping the extra scope around Program in RunProgram, since _Exit ends the process anyway, and I'm calling the new function before Run. The busy test program needs the same hookup plus a mode argument, with the folder as the first argument. The test should run both endings, closing the window and sending SIGTERM after "ready". Each must finish within two seconds with a normal exit and code 0, and the control state file must exist afterwards.